The status-answer fuzz harness traps on valid behaviour. For answers of 79 characters or more, it demands that the volume read-out always equals the two characters of the volume field. A dump whose fields are broken is dropped quietly, so the read-out keeps its old value and the harness reports a false crash. The harness should accept a broken dump that changes nothing on screen, while still catching any real mismatch.

For answers shorter than 79 characters, the harness already traps if `shown(w)` differs from `before`. For answers of 79 or more, it traps whenever `w.volA->text()` is not `answer.mid(9, 2)`. The header comment also promises that a bad field ends the decoding quietly. When that happens, the window is probably left untouched, so the volume read-out keeps its earlier text. The unconditional check then traps on exactly the quiet abort the header allows. The fuzzer is flagging intended behaviour.

I will relax the long-answer check so it traps only when the volume text differs and the visible state has also changed from `before`. A dump is then accepted if it either shows its two volume characters or changes nothing. I could check field validity inside the harness instead, but that would copy the decoder's parsing rules. Comparing against `before` reuses the snapshot the short-answer case already takes. There is one edge I accept: a broken dump that partly updates the window but leaves the volume alone still traps, and it should. I will also reword the header comment to match this rule.